Redrawing the tab view should only read the song. Today every bar-painting path in the view takes a mutable bar, and painting runs a layout step that is handed the whole document. That makes it hard to tell drawing apart from editing, and edits cannot be traced cleanly to one path. Bars should be drawable from a read-only song, and anything that changes a bar should have to do so on purpose.

In the view, RepaintView takes each bar as a mutable TBar& and passes it to PaintBar. DrawBar and RedrawBar also take mutable bars. PaintBar starts by calling LayOutBar(doc, bar, slot, line), which receives both the document and a writable bar. That leaves open that painting writes into the song as a side effect. I am splitting bar access into a read path, doc.Bar, and an explicit edit path, EditBar. With that split the view can no longer hold a TBar& from Bar, so the whole chain has to become const TBar&: RepaintView's loop variable, DrawBar, RedrawBar and PaintBar. The layout call becomes PlaceBar(bar, slot, line). It takes only the const bar and its position, not the document, so positioning cannot reach back into the song. I still need to check that anything LayOutBar used to write has a home that is not the bar. RepaintView and RedrawBar still read bar.SlotInLine and bar.ViewLine, so those values must be set wherever bars are edited or laid out, not during painting.

Tests and callers that set Length, Denominator, Comment or row cells now go through EditBar. Read-only checks such as Document()->Bar(0).Length keep using Bar. A test should show that repainting leaves the document's Modified flag and each bar's fields unchanged. It should also show that a bar redrawn through RedrawBar lands on the same line as in a full repaint.